The Nemotron streaming config loader has its own private logic for reading integer scalars and integer shape arrays out of JSON metadata. That logic accepts integral floats, rejects unsigned values above the signed 64-bit maximum, and falls back to defaults on missing or malformed entries. Other streaming code probably needs the same rules, and keeping separate copies lets them drift apart. The config loader should read these values through the shared streaming metadata helpers, so that every reader interprets integers the same way and the loader keeps its current fallback behaviour.

Right now the file defines an anonymous-namespace `integral` helper. It accepts JSON integers, but rejects unsigned values greater than `std::numeric_limits<std::int64_t>::max()`. It also accepts finite floats that equal their truncation and fall within the range from -2^63 up to, but not including, 2^63. `scalar` uses it for a single key and returns the fallback when the key is missing or the value is not integral. `shape` does the same for an array and returns the whole fallback if any one element fails. This is generic metadata parsing, and the streaming layer has a shared header, MetadataValues.hpp, for exactly that.

My plan is to have `scalar` call `integerAt(object, key).value_or(fallback)` and `shape` call `integersAt(object, key).value_or(std::move(fallback))`. That way the existing callers of `scalar` and `shape`, and `requirePositive`, keep their signatures. I could inline the shared calls at every call site instead, but keeping the two thin wrappers keeps the defaults readable.

This only works if the shared helpers match the old semantics exactly, and I still need to check that. A missing key should give nullopt. A non-array or an array with any bad element should give nullopt for the whole array. The 2^63 boundary should be handled the same way. After the change `<cmath>` and `<optional>` are no longer used here, and `<utility>` is needed for `std::move`. Tests should cover integral floats such as 3.0, rejection of 3.5, a uint64 just above the int64 maximum, a non-array shape, and a mixed array, all falling back correctly.